When the adapter has no strong pull-up, the thermometer tab refuses every DS18x20. It shows no temperature and writes no thresholds, even for a device on its own supply that needs no pull-up. Only parasite-powered thermometers should be refused there, with the adapter's limit named once. Externally powered ones should still be measured and written as before.

Today Measure1820 selects the device and calls ConvertUnderPullup, and WriteOnce calls CopyUnderPullup. Both go through the strong pull-up. On an adapter that lacks one, that step fails as Unsupported. Succeeded then records it as adapterLimit_, so every device gets "not converted" and no copy is sent. That is right for a parasite-powered device but wrong for one on its own supply. I'll add a private Powered(command, waitMs) on Thermometers. If there is no link, or the link reports strongPullup, it keeps the old pull-up path. Otherwise it asks the device with Read Power Supply. That needs a bit-level touch, so ThermometerBus, LinkThermometerBus and SessionBus each gain touchBit, and a ParasitePowered helper reads the slot.

A parasite device still takes the pull-up path and is refused with the adapter's reason. A powered device has to be selected again with TMAccess, because the power query used up the selection. Then I send the plain command and wait the full time even if the echo failed, since the command may have started anyway. The test should check two things without a pull-up. A powered device shows its reading and stores its thresholds with no message. A parasite device shows nothing, leaves its EEPROM unchanged, and gets the limit message only once.